The URL parser source file holds a set of small scheme and path-segment helpers inside an anonymous namespace. They cover classifying a scheme, looking up its default port, recognising "." and ".." segments including percent-encoded spellings, and recognising Windows drive letters. Because of where they live, nothing else in the library can reuse them and tests cannot exercise them directly, and the file mixes state-machine logic with generic predicates. I want these helpers available to other parts of the URL code and testable on their own. Parser behaviour and the public default port lookup must not change.

Right now classify_scheme, default_port_of, is_single_dot_segment, is_double_dot_segment, is_windows_drive_letter and is_normalized_windows_drive_letter are defined in the parser file's anonymous namespace, next to the State enum and kEof. The public default_port(std::string_view) is also defined here, as a thin wrapper that runs classify_scheme and then default_port_of. All of these depend only on their arguments and on is_ascii_alpha from ascii.h. None of them touch Parser state, so nothing ties them to this file except where they happen to be.

I plan to move them into their own header, scheme.h, under a detail namespace. State and kEof stay in the anonymous namespace. Parser uses the helpers unqualified in many places, so I would rather bring them in with using-declarations after the anonymous namespace than qualify every call. That keeps the parser body the same. A single namespace-wide using-directive would also work, but it would pull in anything else added to detail later, and the individual declarations make the dependency explicit. default_port also leaves this file. It probably belongs next to the helpers in a new scheme.cpp or inline in the header, and I need to check that url.h still declares it and that the build lists the new source. If I put definitions in the header, they must be inline or constexpr to avoid ODR clashes. Since scheme.h needs is_ascii_alpha, it has to include ascii.h itself.

The edge cases need to come through the move unchanged. is_single_dot_segment accepts "." or a three-character string starting with "%2" whose last byte ORed with 0x20 equals 'e', so "%2E" also counts. is_double_dot_segment goes by length: 2 for "..", 4 for ".%2e" or "%2e.", 6 for "%2e%2e". Any other length is false. A drive letter is two characters, an ASCII letter followed by ':' or '|'. The normalised form allows only ':'. default_port_of gives 80 for http and ws, 443 for https and wss, 21 for ftp, and nullopt for file and other. classify_scheme matches exactly, so an uppercase "HTTP" counts as other.

Tests should cover each helper directly: mixed-case percent-encoded dots, "%2f" not counting as a dot, lengths 3 and 5 for double dots, "c|" being a drive letter but not a normalised one, a non-letter first character, and default_port for every special scheme plus an unknown one. The existing parser tests should pass as they are.